When the updater is installed in a folder the user cannot write to, which is typical for an installed program, the log file cannot be created beside the program. The run then has no usable log, which is exactly what support asks users for. The log should still be written in that case, in a folder the user can write, such as the one that holds the preferences. Because the log may no longer sit beside the program, its header should also say which folder holds it, so users and support know where to find it.

Today hl_startup asks FILE_get_special_dir for os_dir_this_app and opens the log there, with no second choice. hl_write_log_header takes only the system facts and the program folder. Its report ends with the "Hangaron folder:'…', case sensitive=…" line and a blank line. If the program folder is read-only, or the log's name is taken by something that cannot be opened as a file, gLog stays closed and everything written to it is lost. The Startup test already counts on the report ending right after that Hangaron line and its empty line, at lines[head.size()] and lines[head.size() + 1].

The fix is a fallback in hl_startup. If gLog is not open after the first try, I get os_dir_prefs into the same log_folder variable and open the log there. I then pass that folder to hl_write_log_header as a new argument, so the report can print "Log folder:'…'" followed by a blank line after the Hangaron line. Passing the folder in is better than having the header work it out again. Only the caller knows which attempt succeeded, and the SystemReport test can then feed in any path it likes. Renaming log_path to log_folder fits, since it now names the folder rather than a path. The header's declaration and every caller have to take the extra parameter. That includes the memory-size loop in SystemReport, which can simply pass "/" for both folders.

One edge case is both opens failing. log_folder then names the preferences folder, but nothing is written anyway, so I won't make claims about that case. I also won't build a deeper chain of fallbacks here.

The tests should pin down three things. In SystemReport, the report now ends with "Log folder:'/home/me/.local/share/'" and a blank line after the Hangaron line, with the two folders kept distinct so a swapped argument shows. In Startup, the line at head.size() + 2 is the log folder, equal to the program folder d in a normal run. In WithoutADisplay, I can make the program folder unusable for the log without changing permissions. I remove the log file and create a directory with the same name, so the open fails. The run must still exit with status 0, and the log must then appear in the data folder, where the preferences already live in that test. It must contain "\nLog folder:'" + data + "'\n", which proves both that the fallback happened and that the header reports it.